When Qt reports a socket error from inside connectToHost, for example when a proxy port it refuses comes from the proxy settings, HTTPSocket's failure is delivered while Get is still running. Callers then handle a failure re-entrantly, before Get has returned. Such early failures should reach the caller afterwards, the same way failures that arrive later do.

Get wires readyRead, errorOccurred and disconnected to the socket and then calls connectToHost. Qt can emit errorOccurred synchronously from inside that call. onSocketError maps the socket error to a code and calls fail(code) directly, so the failure path runs inside Get. The caller's failure handling probably runs in the middle of its own Get call, and may drop or reuse the socket while connectToHost is still on the stack. A port of -1, which the proxy setup now produces for port text too large to be a whole number, is one likely trigger.

I will set a member flag, m_starting, around the connectToHost call. When onSocketError sees it, it drops the connection and defers the error through failLater instead of calling fail. I prefer this to deferring every error, because later errors already arrive from the event loop and should keep their timing. The deferred path checks the request with stillCurrent against the shared Life. I will make that check static so it plainly cannot touch the socket. A test should start a Get that fails inside connectToHost and check that the failure arrives only after Get returns, with the same error code as before.